When a circuit is printed, the parts table lists each part's computed value, its standard-series value and the percentage difference, but it never says what unit a value is in. Since inductors, capacitors and resistors are mixed in one table, readers cannot tell henries from farads from ohms. Each row should state its unit in its own column.

In printCircuit, the header is "part", "computed", the series name and "difference_%". Each row then gives the part name with its circuit suffix, the two values via plain() and the difference. The values are bare numbers, so a row of 1e-9 could be a capacitance or an inductance, and the table cannot be read without knowing each part's kind. I'll add a "unit" column right after "part" in both the header and the rows. This keeps the tab-separated layout a program can parse, and it is better than adding an SI suffix to the value, which would break numeric parsing of the computed and standard columns. The unit comes from standard.kind: "H" for CircuitPart::Kind::Inductor, "F" for Capacitor, and "Ω" for anything else, which I take to be resistors.

The catch-all falls to Ω, so if the enum has other kinds this needs a look. Any scripts or docs that read the columns by position probably need updating. A test should check the new header text and that each kind prints the right unit, including the non-ASCII Ω reaching stdout intact.